Today a provider that streams a large query has to build a whole data packet in memory: every row as a vector of values, with each value a wide variant, before anything is encoded. Peak memory gets large and the work is wasted. Providers should be able to emit rows straight into the packet's encoded form, and the byte layout must stay exactly the same.

Right now the only way to produce packet bytes is to fill a TDataPacket with TPacketRow entries, each holding a std::vector<Variant> and, for modified rows, the originals too. After that, Encode runs over everything through QDataStream. For a streamed query, that means every row exists twice, once as values and once as bytes. I'm replacing QDataStream with a small big-endian writer over a single QByteArray. On top of that I'll add a public TPacketWriter that takes attributes and fields up front and then accepts rows one at a time through AddRow. Its Finish hands the bytes over once. The row count sits after the field records, before the rows, so the writer has to remember where it is (countAt_) and patch it in Finish. It also tracks width_ so it can pad missing values with Null.

The edge cases I care about: a row with fewer values than there are fields, original values that are passed only for modified rows, and null text versus empty text. A test should pin the exact bytes: the header, the field records, a row's status and id, an integer, a null text as 0xFFFFFFFF, UTF-16BE text, and raw bytes. It should then decode those bytes back. Making Variant smaller and loading rows by moving them are related memory savings that belong in the same change.